The test suites each carry their own helper for setting or clearing a file's immutable flag. One copy leaks nothing but also follows symlinks. I want a single shared helper in the common daemon test support so every suite behaves the same and new tests can reuse it.

This file has a local setImmutable next to flagsOf and isImmutable. It opens the path with O_NOFOLLOW and O_CLOEXEC, holds the descriptor in a UniqueFd, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The end-to-end test file has a second copy that does the same job with a bare int descriptor, closes it by hand and does not pass O_NOFOLLOW. So two suites disagree on whether a symlink gets followed. Rather than making that copy match, I'll move this version into the daemon_runner test support: the definition goes there, a declaration goes in its header with a one-line comment, and the source file gets unique_fd.h, linux/fs.h and sys/ioctl.h.

Here I only delete the local definition. flagsOf and isImmutable stay, because isImmutable only reads flags. Callers of setImmutable in this file now have to find the shared declaration, so I need to check that this file includes the daemon_runner header and that the shared function lives in the same bw::test namespace. Behaviour should not change. The existing immutable-flag tests still run and should pass with the moved helper.